The helper that splits work into parts and runs them across threads lives privately in this distance-pass source, so other passes that want the same fallback-on-thread-failure behaviour cannot use it. It should be shared from one place, with identical behaviour.

Today `inParallel` tries to start a thread for each part from 1 up to `parts - 1`. If starting one throws `std::system_error`, it stops, and `inlineFrom` marks where the parts that got no thread begin. The calling thread then runs part 0 and every such part, catching any exception. It joins all workers and only then rethrows. It is a file-local template, so another pass that wants to run in parallel, probably the per-region solving whose scratch and storage are being reworked, would have to copy it. I prefer to move it out over duplicating it.

I am taking it out of this file unchanged and leaving `nearestInColumnBand` and the band splitting as they are. This file's callers then need an include of wherever the helper now lives, and the `<thread>`, `<system_error>` and `<exception>` includes here need a look. A test should pin down three things. Every part in [0, parts) runs exactly once, including when thread creation fails partway. `parts` of 1 starts no thread. An exception on the calling thread surfaces only after all workers have joined.